The October 1582 gap (5 to 14 October never existed) is written out as literal numbers in several places, including the next-day stepping and the date-reading check here. These should follow the one shared definition of the gap, so the places cannot drift apart and be inconsistent.

NextSolarDay special-cases 1582-10-4 by jumping straight to the 15th. ReadSolarDate rejects the labels 5 to 14 of October 1582 with its own literal year, month and day range. Elsewhere the engine now carries the gap as named constants plus an InGap predicate, and other callers are moving to that. These two spots still repeat the numbers by hand. If the gap definition ever changes, or someone misreads a bound, the file disagrees with the rest of the engine.

In NextSolarDay I keep the ordinary increment when d is below LastLabel. After incrementing, if the new label falls in the gap, I set it to kGapFirstLabel + kGapDays. That gives the 15th, matching the old jump. The month-end and year-end branches are untouched. ReadSolarDate simply asks InGap, and its message text stays the same. A test should pin 4 Oct 1582 stepping to the 15th and the 14th being rejected on input. It should also check that 5 Oct of other years and 5 Sep 1582 are still accepted.